The index dialog turns its start button on and off directly in several places: at setup, when the tick count changes, and on check-all and uncheck-all. A derived dialog that offers other ways to start a run cannot keep those extra controls in step with the start button. Each such enable or disable should reach every start control the dialog has, not only the button.

Today the base dialog calls controls_.start->setEnabled directly in four places. Wire disables it at setup. Recount enables it when StartAvailable() holds and model_.TickedCount() is non-zero. OnCheckAll follows StartAvailable() alone. OnUncheckAll disables it. A subclass already overrides StartAvailable to gate the button. But it has no hook to learn when the button's state flips, so any second start control it owns drifts out of step. I am routing all four sites through one protected virtual, EnableStart(bool), declared next to StartAvailable in the header. Its default body simply sets the start button. An override can set its own controls as well and, presumably, call the base.

I rule out a signal or a polling check in the subclass. A virtual matches the pattern StartAvailable already uses, and it keeps the conditions in one place. The enable and disable conditions themselves stay exactly as they are. Stop-button handling is untouched. A test should subclass the dialog, override EnableStart to record calls, and check the recorded value in four cases: after Wire, after check-all and uncheck-all, and after toggling ticks down to zero and back. One caveat is that Wire makes a virtual call, so an override only runs there if Wire is called after construction. That probably holds, but it needs a look.